Three of the asynchronous file-operation starters in the file operation manager do nothing. They are automatic song scanning, adding files from the user's own managed directory, and importing playlists and folders from other music players. Each one returns -1 at once, with a comment saying its worker is not part of the module yet. Any caller that asks for these operations, probably including a new command-line entry point for other players, always gets a failure. These starters should launch real background work the same way the other starters already do. They should still refuse cleanly when their inputs are unusable.

Right now AsynAutoAddSongs, AsynAddSelfDircFiles and AsynAddOtherPlayerInfos are one-line stubs that return -1 and never touch a thread. The neighbouring starters, such as AsynMoveLyricPath and AsynAddDownloadFile, follow a fixed pattern. They take m_csLock through a CCriticalSectionGuard, work out the target window from the caller's HWND, and pass a worker object to Launch with THREAD_PRIORITY_NORMAL. The stubs exist only because the worker classes were missing. Now that the worker headers for auto-add, self-directory and other-player imports can be included next to the existing fileops headers, the stubs can become real starters.

I'll follow the existing pattern exactly and not invent a separate dispatch path. Locking and launching then behave the same across all the operations, and whatever Launch does with its return value stays consistent. Each starter gets its own guard clause before it allocates a worker. All three return -1 if WindowFor yields no window. AsynAddSelfDircFiles also needs m_strDestDirectory to be non-empty, because copying into the managed directory means nothing without a destination. AsynAddOtherPlayerInfos needs at least one of the playlist list or the folder list. Either one may be null on its own, so the worker has to tolerate a null pointer for the other. I still need to check that in its constructor. AsynAutoAddSongs takes no extra inputs beyond the window.

Ownership of the passed-in CStringList and CList pointers needs a look. The worker runs after the starter returns, so the caller's lists have to outlive it, or the worker has to copy them. I'll check what the worker constructors do. The command-line side also needs a registration for the new players commands next to the existing Add*Commands calls, so these operations can actually be reached.

Tests should pin down four things. A null or unresolvable window gives -1 for every starter. AsynAddSelfDircFiles gives -1 when the destination directory is empty. AsynAddOtherPlayerInfos gives -1 when both lists are null, and it launches when exactly one is supplied. When the inputs are valid, each starter returns whatever Launch returns, not the old hard-coded -1.